The simulated unit can drop, split, delay or repeat replies, but it cannot answer late the way a real unit does. There is no way to make it take its time over certain request codes, to make it work through requests strictly one at a time versus each on its own timer, or to make one chosen frame especially slow. The client's timeout and pipelining logic therefore cannot be tested against realistic response times. I want new "--fault" texts that do this, timed on the program's clock so tests can step it, with times that are the same in every run.

Today TSimUnit::Receive assembles frames, applies the end and lose faults, answers each frame through AnswerLocked, and passes the reply to Shape. Everything Shape returns goes straight into the writes the transport performs at once. The only timing available is the per-write DelayMs, and the hold used for joining, which the transport times with steady_clock. Nothing lets a reply come back after a later request has arrived, and nothing is driven by the program's Clock(). So a test cannot step a TManualClock and watch replies fall due.

I will add two fault families to TSimFaults::Apply. The first is late=MS[-MS][:CODES] and apart=MS[-MS][:CODES]. The two keys share one parser and differ only in LateParallel. The dash counts as a range only when it comes before the colon, so the codes list cannot be mistaken for a maximum. Apply returns false when the minimum is not positive or the maximum is below it. The second is slow=N:MS[:CODES]. It marks the N-th matching frame, counted from SetFaults through a new slowSeen_ that SetFaults resets. That frame gets SlowMs in place of whatever the late faults would give it, and the fault is then spent by zeroing SlowAtFrame. The match has to be tested before slowSeen_ is incremented, so frames with other codes do not count.

In Receive, the shaped writes for a late or slow reply go to Schedule instead of the output. Schedule keeps late_ sorted by DueMs, using upper_bound so equal due times keep arrival order. In one-at-a-time mode a request is taken at the later of now and lateFreeMs_, and lateFreeMs_ then moves to that request's due time. This gives the serial unit the late=100 test expects: requests at 0 and 10 come due at 100 and 200. In parallel mode each request is taken at now. For ranged delays I use a small linear congruential generator held in lateDraw_, and take the upper bits modulo the span. Runs are then reproducible without touching any global random state. The generator advances only when a delay is actually drawn for a matching code.

The transport needs a way to collect these replies. NextLateMs reports the earliest due time, or -1 when nothing waits. TakeDueLate pops everything with DueMs at or below now, in due order. ForgetLate clears the queue. All three take lock_. TakeEnd also clears late_ and lateFreeMs_, because a reply scheduled on a connection that has ended must not reach the next one. On its side, the transport folds the next due time into its poll timeout. When the clock is manual it caps the wait at 1 ms, because a test moves that clock without waking poll. After every wake it performs whatever has fallen due.

Some edge cases need care. A silent code still answers nothing, because the silence check comes before scheduling. A slow frame whose code is not covered by late still goes late by SlowMs. In serial mode the slow frame also waits for lateFreeMs_, so it is taken only once the requests before it are answered. That is why the mixed case expects 700. Schedule and LateMs run inside Receive, which probably already holds lock_, so they must not lock again.

The tests should cover several points. In serial mode the second request waits for the first. In parallel mode replies go out by their own times, out of request order. A code filter leaves other codes answered at once. A slow frame's delay overrides the late one in both modes. Nothing comes out one millisecond before a reply is due, and exactly one reply comes out when it is due. Finally, two runs of a ranged fault give identical times, and every draw falls inside the range.